The main window's public interface still uses the event-handler-style names it started with. Tests have to call `Form_Load()` to start the window, `GridCombo1_Click(row)` when an item is picked, and `Command2_Click()` and `Command3_Click()` to toggle detail and prices. Some helper objects are also set up by assigning their public callback members directly. These names describe the control that was clicked, not what happens, which makes tests hard to read. The wanted result is that starting the window and the other actions are called by names that say what they do.

In this server-start test file, every test builds a `MainWindow`, directly or through a `Counter`, and calls `Form_Load()` inside `QVERIFY`. The call returns a bool that reports whether startup succeeded. Elsewhere in the suite, a failed start is asserted with `!form.Form_Load()`-style checks, so the meaning of the return value has to stay exactly as it is. Only the name changes. The method itself is probably declared in the main window class.

The need is readability. `Form_Load`, `GridCombo1_Click`, `Command2_Click` and `Command3_Click` name widgets and events, not intent. I am renaming them to `load`, `itemPicked`, `toggleDetail` and `togglePrices`. I considered keeping the old names as thin forwarding wrappers so tests would not need to change. That would leave two spellings of the same entry point and invite drift, so I am doing a clean rename and updating every caller.

Alongside the renames, the public `std::function` members that tests assign directly become setters. That covers `tell` on the export dialog, and `print` and `askPdfPath` on the offer printer, which become `setTell`, `setPrint` and `setAskPdfPath`. This keeps the injection point without exposing the member itself.

In this file the edits are mechanical. `windowSaysWhichDatabase`, `salesExecutiveStaysWithTheCounter` and `closingKeepsAnotherCountersShopName` switch from `Form_Load()` to `load()`, and their assertions on `Text3`, `Text5`, the database panel and the stored descriptions stay exactly as they are. I still need to check the rest of the project for any remaining callers of the old names. That includes the application entry point, signal connections that may bind a button's clicked signal to `Command2_Click` or `Command3_Click`, and any other test file. The build will catch any I miss, since the old names will no longer exist.

No new tests are needed, because behaviour should not change. The existing tests are the check: they assert that a good database loads, that a refused file fails to load, that each counter keeps its own seller name, and that closing keeps another counter's shop name. If all of these pass unchanged under the new names, the rename has not altered startup or the actions that were renamed.